The command-line tools and the GUI editors cannot report their version, and the data's version check uses a hard-coded "5.0". Every program should answer --version from one shared build version, and the test helpers need to be able to run such programs.

The test helper RunTool builds the command itself. It joins VARNIK_BIN_DIR, the tool name and the argument text, adds a redirect of stderr into a mkstemp temp file, runs the whole line through popen, collects stdout, then reads the error file and removes it. That is fine for tools that sit in the bin directory. Tests for the new --version and help answers probably need to start other command lines as well, for example the GUI editors, which may live in a different place or need a different prefix. Those cannot go through RunTool's fixed path.

So I pull the popen and stderr-capture body out into RunCommand, which takes a full shell command line and appends the stderr redirect to it. RunTool becomes a thin wrapper that builds the same path string as before and passes it on, so existing callers behave exactly as they do now. Arguments are still plain shell text, and quoting stays the caller's job. Tests should check that varnik --version and varnik-vec --version print the program name followed by VARNIK_VERSION.